The test sources are not formatted consistently. Some calls cram several arguments and a multi-line lambda onto a single line, and some local struct types with a brace-list initializer are squeezed into one long line. Other test files have the same problems, including long one-line helpers and split short `if` bodies. The tests should follow the project's formatting style so they read uniformly. Their behaviour must not change.

In the recordset test, `idsInColumn` passes its column index, a capturing lambda and `most` to `ColumnValues`. The lambda body hangs off the same line as the call and the trailing `most` argument. Separately, `ReadsTheFilteredSortedViewByPositionLikeTheCursor` declares an anonymous struct with `filter` and `sort` fields and its five view pairs packed into two lines. Nothing here is broken. It is layout that does not match what the formatter produces elsewhere. The sibling tests show the same mismatch: one-line function bodies like `writeFile`, over-long assignments, misaligned trailing comments, and short `if`/`for` bodies wrapped onto a second line where the style keeps them on one.

I reformat rather than restructure. I don't rename the struct or pull the lambda into a named variable, because that would be more than a style pass. Each argument goes on its own line when the lambda spans several lines. The struct gets one member per line, with the initializer list kept on the closing line. The same formatter settings apply across the touched test files. No test logic, expectations or data change, so the existing suites passing unchanged is the check. No new test is needed.